When two programs open the same empty PostgreSQL database as an archive at the same moment, one of them can see the other's archive half made: the tables are there but the version table is not. It then calls the database another program's and refuses it. The look at the database should see another writer's archive either whole or not at all, and should judge only our own schema. Separately, writers storing receptions concurrently should not block each other through references from receptions to sources and beacons.

Today PgSchema::Inspect asks about each table on its own through HasTable, which calls to_regclass. First it checks for velkor24_archive. If that is missing, it counts every ordinary table, view or foreign table outside the system schemas to choose between Empty and Foreign. If it is present, it reads the highest version and then checks the five tables source, beacon, reception, chart_bucket0 and chart_bucket1 one by one to decide whether the archive is whole. Each call is a separate statement with no transaction around it. to_regclass also resolves names through the search path, so a table in another schema on that path would count as ours.

The cause is that these reads do not share one view of the database. The catalogue lookup behind to_regclass is not bound to a query snapshot. A writer that creates the archive and commits between two of these calls can leave this side seeing part of it. The worst case is seeing its tables counted as foreign before its version table shows up. PostgreSQL DDL is transactional, so a single consistent snapshot always sees the other writer's archive either complete or absent. I want to open a REPEATABLE READ READ ONLY transaction and read the catalogue only through ordinary queries on pg_class and pg_namespace, because those queries do see the snapshot. I also want to collapse the separate checks into one query. Using count with FILTER, it returns three numbers: whether velkor24_archive exists in current_schema(), how many tables there are in all non-system schemas, and how many of our five exist in current_schema(). The version read then happens in the same snapshot. If anything throws, Rollback runs before the error is rethrown.

The decision logic stays as it is. If there is no version table, the result is Empty when there are no tables at all and Foreign otherwise. A version above kVersion gives Newer. A version below 2, or fewer than five of our tables, gives Damaged. Otherwise the result is Current or Older. The difference is that "ours" now means current_schema() and no longer whatever the search path finds first. That is stricter, and I think it is the right choice.

MakeCurrent already opens its own transaction and takes kSchemaLock before looking. If it called Inspect, the nested BEGIN would only warn, and the COMMIT inside Inspect would end the outer transaction and release the lock before the create or upgrade runs. So I am splitting the body out into a private InspectInSnapshot and having MakeCurrent call that inside its locked transaction. The header needs the new private declaration.

On the reception table, I am dropping the REFERENCES clauses to source and beacon, along with the reception_by_beacon index. The beacon writer is moving to lock known beacons FOR UPDATE in id order so that concurrent writers never wait in a circle. A foreign-key check on every reception insert would take its own row locks on beacon outside that order, and those are probably what can still make writers wait on each other. The index probably served those references, and no query in this file uses it. PgConnection is dropping its lock_timeout at the same time, so waits are now expected to be ordered rather than timed out. Existing archives created with the constraints and the index still need a look: Upgrade may have to drop them, or tolerate them.

Tests should cover several cases. Tables present without velkor24_archive must give Foreign, and a database with no tables must give Empty. Our five tables sitting in a schema other than the current one must not make the archive whole. A missing table must give Damaged. A version above kVersion must give Newer. MakeCurrent must still hold its lock through creation. Finally, two processes creating the archive on an empty database at once should both end up with Current, never Foreign.